The engine can only connect to local data folders. Asking DbConnect for the remote server (DB_SERVER_REMOTE alone) fails with DBE_SERVER_NOT_AVAILABLE, so tables cannot live on a shared PostgreSQL server. We need a remote server that opens data sets on PostgreSQL. A caller must be able to tell a server that cannot be reached from a refused login, so it can ask the user for credentials and try again. It should also be possible to create a missing data set. Finally, the module's deletion check needs a transaction that spans all of a connection's tables, so that what it reads stays valid until it writes.

Today DbConnect picks a backend only when DB_SERVER_LOCAL is among the accepted types. Any other combination throws DBE_SERVER_NOT_AVAILABLE, and its message says that only the local server (1) exists. Bringing a remote backend online therefore means changing that choice. Local still wins when it is allowed, remote is used when local is not allowed but remote is, and only the internet server (4) remains unavailable. The error text has to follow, naming local and remote as available. The header comment on DbConnect is the contract callers read, so it must describe the remote path precisely.

For the remote server, path names a data set on a PostgreSQL server. It is compared without regard to case, with "\" and "/" treated alike, because host paths come from Windows-style code. I would rather not invent a parallel configuration scheme for choosing the server. libpq's environment already covers host, port, database, service file, user and password file, and the dupcheck-host usage text can simply point at those variables. User and password passed to DbConnect take precedence when not empty.

Failure modes need separate codes. An unreachable server keeps DBE_SERVER_NOT_AVAILABLE, with a bounded connect timeout (PGCONNECT_TIMEOUT, else 5 seconds) so a dead host does not hang the UI. A refused login, or a server that asks for a password nobody gave, gets a new DBE_LOGIN_FAILED (6430). With that code, TDbConnection::Connect can call the new AskLogin helper and retry. For that to work, Connect must stop clearing user and password when the connection is remote and not a dictionary connection. A missing data set answers DBE_FILE_NOT_FOUND unless the caller passes a new DbConnect option, DB_CONNECT_CREATE. Its value 0x10000 sits well above the small compression and connection-flag values the host adds, so they cannot collide. EngineConnection gains a create flag. It maps that flag to the option remotely and to mkpath locally. hasTable probes remotely by a read-only open, because QFileInfo means nothing for a data set.

Transactions are the subtle part. On the remote server all tables of a connection share one session, so the existing per-table DbBeginTransaction unavoidably captures writes to the connection's other tables too. The comment must say so. The deletion check also needs its reads and its delete to be atomic against other writers. I add DbBeginConnectionTransaction, DbCommitConnectionTransaction and DbRollbackConnectionTransaction on the connection handle. They collect the open tables and hand them to the backend connection. Locally that means holding each writable table's write lock and committing per file in turn; there is no cross-file atomicity. Remotely it is one transaction with table locks against other writers. A lock not obtained within 15 s answers DBE_RECORD_LOCKED. Record locks held by other connections must still be respected, and hitting one fails that write with DBE_RECORD_LOCKED without aborting the transaction; remotely that probably needs a savepoint. Connection transactions are not nested, and they are not combined with the per-table form.

Edge cases to consider: types containing both local and remote (local wins), types of only 4, a connection transaction begun with no open tables, and a table opened or closed during a connection transaction. That last one still needs a look in the backends, since the table list is gathered again at commit.

Tests should pin down several things. DbConnect with DB_SERVER_REMOTE must reach the remote backend, and types 4 must give the updated message. A wrong password must yield 6430, and an unreachable host 6420 within the timeout. A missing data set must give DBE_FILE_NOT_FOUND, and the same call with DB_CONNECT_CREATE must succeed. A connection transaction must block a second connection's writes until commit, and roll back cleanly across several tables. A record locked elsewhere must fail only that delete and leave the transaction committable.